Table filters only match whole names, ignoring case. A user who wants every table starting with "order", or wants to skip every "…_log" table, has to list each one. An include-only or ignore entry containing "%" should work as a case-insensitive pattern, so families of tables can be picked from the command line or a configuration file.

Today TableIsSkipped compares each IncludeOnlyTables or IgnoreTables entry with the table name as a whole, ignoring case, and an include-only list wins over the ignore list. I want an entry holding "%" to be read as a pattern where "%" stands for any run of characters, as in SQL LIKE, and still compared without case. This is probably the same matching the column filters use, so I should reuse that matcher rather than add a second one. Entries without "%" must keep matching exactly as they do now.

The test should pin down that the pattern is anchored at both ends. "order%" has to match "Order Lines" and "ORDERS" but not "reorders", and "%_log" has to skip "AUDIT_LOG" but not "logs". It should also check that an ignore pattern works once the include-only list is empty, so both lists get covered.